Blu-ray playlists should load the way DVD title sets already do. A playlist that fails to open should leave a report that says why. A last chapter whose first row is shorter than the title-set limit should be unticked and noted in the report, so both kinds of source behave alike.

Today the DVD loader keeps two pieces of behaviour to itself. The 5000 ms last-chapter threshold is a constant in an anonymous namespace. Building a failed LoadResult is `Failed`, in an anonymous namespace of its own: it adds the line to the report, optionally adds the reason as its own sentence, and stores the error. The unticking of a short last chapter probably lives inside LoadTitle too. The playlist loader needs exactly these, and the 45 kHz `kPlaylistClock` next to the NTSC frame clock suggests it sits in another file. Copying them would let the two rules drift apart.

So I'm declaring them in this header. `kLastChapterMinMs` moves here as an inline constexpr. `Failed` becomes a public `FailedLoad`, and I'll rename its callers in OpenForLoad and LoadTitle. The rule becomes `DropShortLastChapter`, taking the rows, the model and the report. I still need to check that LoadTitle calls it instead of keeping its own copy. A test should pin down that a last chapter just under 5000 ms is unticked and reported, while one at 5000 ms stays ticked. It should also check that the failure report carries the reason sentence only when `withReason` is set.